Several test files pack their table-driven case structs onto one very long line, and a few case initialisers run well past the line width the rest of the suite keeps. That makes them hard to read and noisy to diff when a field changes. The wanted outcome is tests that keep to the project's line width. Test behaviour should stay exactly as it is.

In this file, two tests define their case struct on a single line. The one in ModesMatchHandComputedMasksAtEveryDepth has name, depth, mode, opacity, flow, coverage, start, after1 and after2. The one in RejectsBadArgumentsWithExactCodes has name, src, mode, opacity, flow, mask and code. Both lines are far wider than the surrounding code, and the same pattern shows up in the transfer, transform and image tests. The fix is purely layout. I break each struct so every group of fields sits on its own line, keeping the existing groupings like "int32_t depth, mode" and "float opacity, flow". That way the member order and types, which the aggregate initialisers in kCases depend on, stay exactly as they are.

I could reorder fields, but that risks silently changing which initialiser value lands in which field. Keeping the order avoids that. The case data and the assertions stay untouched. Sibling test files get the same treatment: wrapped initialisers and mode arrays, plus hoisting a long table lookup into a local. There is nothing new for a test to pin down. The existing cases should compile and pass unchanged, which confirms the field order survived.